The file-handling code for player files reports "File locked" and similar failures through an error type that lives with the widget layer. This forces the locking and rewriting code, the pending-game recovery, the command-line stress tools and the headless tests to depend on the GUI widgets just to throw or catch a file error. The wanted outcome is that this error type comes from a widget-free part of the project shared by the game rules and the player-file code. That code could then be built and tested without the widget layer, while every caller still sees the same messages.

Right now this file includes "widgets/errors.h" and throws widgets::EInOutError with the message "File locked" in several places. These are takeLock when lockBytes returns EAGAIN, the LockEntry wait loop when the deadline passes, openLockedForWriting when the byte lock returns EAGAIN, and two spots in rewriteFile: after a changed file is detected past the deadline, and when createInPlace fails and the deadline has passed. Nothing else in this file needs the widget layer. That error type is the only thing tying file I/O to the GUI.

The cleanest fix is to move the error type into the rules area, next to dates, lines, player_file and levels. That area already holds widget-free code, and the other files being reworked already pull those headers in place of the old "players/player_text.h". Once moved, the type is used without the widgets:: qualifier. I thought about keeping a namespaced alias in widgets. But the callers are all being updated together anyway, so a second name would only blur which layer owns the type. The form code still includes "widgets/dispatch.h" for GUI work. It drops its widgets::intToStr using-declaration while still calling intToStr, so I still need to check where the unqualified intToStr resolves from.

The behaviour has to stay exactly the same. The message text "File locked" is compared by string in the class-at-once test, which exits with 3 for it and 2 otherwise. The pending-game code throws "File not found" and catches the same type. So the type's what() must return the given message unchanged, and every catch site must name the new type. A leftover catch of the old qualified name would either fail to compile or, worse, silently stop matching. Other places that throw or catch the old name probably exist and still need a look.

For tests, the existing concurrent-rewrite test should still see its writers fail with exactly "File locked" under contention, and the stress tool should still count those failures. It would also help to build the file-locking code and its tests without linking the widget library. That would show the dependency is really gone.